A main menu can currently only be shown by a form: the menu code talks to the form class directly, which ties the menu unit to the forms unit. The menu should work with any windowed control. Changing items must still rebuild the bar, and freeing the menu must make the form drop it.

Today TMainMenu keeps a TCustomForm* form_. MenuChanged calls form_->UpdateMenuBar(), and BuildMenuBar takes a TCustomForm* so it can send WM_INITMENU. The destructor clears the form's menu by calling SetMenu(nullptr) when the form still points at it. All of this forces the menu code to include the forms header. I'll hold a TWinControl* window_ instead and have MenuChanged send a new CM_MENUCHANGED through Perform, which leaves the rebuild to the window. BuildMenuBar only needs Handle and HandleAllocated, so it can take a TWinControl. GetParentForm also leaks forms into controls, so it becomes a free function next to the forms.

The destructor then becomes default. The form must forget a menu that is going away through its removal notification, so I still need to check that TCustomForm registers for free notification and, on removal, clears its menu and deletes the bar. I also need it to handle CM_MENUCHANGED by rebuilding, and to clear window_ when it switches menus or is destroyed first. The test should set a second menu on a shown form, change an item caption and see the bar follow, then free that menu and expect Menu() to be null and the bar gone. Setting the original menu again should bring the bar back.